Block acquisitions on the L-791 refuse any table that has a digital-input entry, so users cannot capture the digital input words alongside analog channels. Block measurements should accept the L-791's digital-input entry without averaging, since it does give a value in every frame. Averaged entries should still be refused.

Right now ApplyAdcSettings rejects every table word that is outside the model, is a DIN word, has nonzero averaging, or has bits outside ChannelWordMask. The block-acquisition check in CheckServed also refuses DIN words, and it gives the reason that they yield no value in every frame. On the L-791, the digital-input entry without averaging is control word 2^24, and it does produce a word per frame. So a block measurement could carry it. I don't want to loosen the general analog check for every caller, because other measurements may not handle input words. Instead I'll add a DigitalInputs parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the check skips exactly the word 1<<24, and only when FFamily is L791. Any other DIN form, such as one with averaging bits, still fails.

AcquireBlocks then passes true, and CheckServed stops rejecting DIN words. CheckServed still refuses averaging, and its message needs rewording to match. The converting sinks probably need a look to see how they treat a digital word. Tests should cover four cases. First, on L-791 a block acquisition accepts 2^24. Second, the same word is refused on other families. Third, an averaged DIN word is still refused. Fourth, ApplyAdcSettings with the default argument still rejects 2^24.